The redraw benchmark only reports timings. With work underway to make the 2-D and 3-D views redraw faster, there is no quick way to tell whether such a change also altered what the views draw. Before the timed runs, the benchmark should print a compact fingerprint of the pixels of all four views. It should cover wireframe and flat-shaded rendering, and both the whole level fitted and a close-up where most blocks are off-screen and lines are cut at the edges. Comparing the output before and after a change should then show whether any pixel moved.

Right now the benchmark main builds the `Scene`, reports the block and room counts, and goes straight into `benchmark::RunSpecifiedBenchmarks()`. Nothing checks the output. That matters now because I am about to speed up the renderer: caching the view map and skipping lines whose end pixels match a line already drawn in the same call. Both are meant to leave every pixel untouched, and I want a direct way to confirm that on a real level, not only on the synthetic unit tests.

I'll give `Scene` a method that hashes each view's surface with 64-bit FNV-1a and returns the four hashes as hex words. I walk rows by `Pitch()` but hash only `SurfaceWidth() * 4` bytes per row, so padding past the visible width can't make the result differ for no reason. A short text string is easy to diff between two runs, and dumping images would be far more to compare.

The checks loop over `kStyleWireFrame` and `kStyleFlat`. For each style I set it through `SetRenderStyle` and `ApplyRenderSettings3D`, fit the views, redraw, and hash. Then I zoom every non-3D view by six and hash again. The close-up is the important case: most blocks fall outside the view and lines get cut at the edges, which is where line skipping or a stale map would go wrong. Afterwards I call `scene.Fit()` again so the benchmarks time the fitted view rather than the zoomed one. Whether it matters that the render style is left on flat shading during the timed runs still needs a look. The output goes to stderr, next to the level summary.